We want to measure tap-to-frame latency in the GTK shell: the time from a key press reaching the program to the next frame the web view draws. Today the shell only reports the first paint after a load. It says nothing about later input or frames, so a benchmark driving it over standard input cannot time keystrokes. The shell should be able to report, on request over its command channel, each key press arriving at the window and each frame drawn afterwards. It should stay quiet when the benchmark is not running.

The shell's hooks watch the view's load-changed and draw signals. The draw handler runs after the default handler. It emits "painted" once, on the first draw after loading, and after that it ignores draws. Commands come in one line at a time on standard input: "eval <script>" and "close", with any other non-empty line handled as unknown. No key events are observed. A benchmark therefore has no timestamp for when a keystroke arrived and none for when the resulting frame was drawn.

I'll keep a toggle on Hooks that starts off, and set it with two new commands, "frames on" and "frames off". Each command echoes itself back, so the driver knows the toggle has taken effect before it sends keys. While the toggle is set, onDraw reports "drawn" with a monotonic timestamp in nanoseconds. It does this in an else branch, so the first paint still produces only "painted". For keys I connect key-press-event on the window with plain g_signal_connect. That puts my handler before the window's default handler forwards the key to the focused web view, so it marks arrival and not handling. The handler returns FALSE so the key still propagates normally. It reports the keyval name, falling back to "?" if gdk_keyval_name gives null, along with the monotonic time and event->time. event->time is the X server's timestamp in milliseconds, which gives the driver a way to line up the shell's clock with its own injection time. I use g_get_monotonic_time times 1000 so these values match the units "painted" already uses.

The protocol comment in the header needs entries for the new "key" and "drawn" lines and for the new commands. A test should check that nothing is reported until "frames on" is sent, that the echo comes back, that a key yields a "key" line followed by "drawn", and that "frames off" stops the output.